A tiny PCX file can declare huge dimensions and make the decoder allocate a full-size picture before it reads any pixel data. Such a file should be refused with "corrupted PCX" whenever it is too short to hold its coded scan lines. Files that are just long enough must still decode.

Right now the PCX decoder validates the header. It checks that bytesPerLine * 8 covers width * bitsPerPixel, then calls FitsDecodeLimit and Create straight away. So little more than a hundred bytes that claim 60000 by 60000 with three planes still cost a huge allocation before the RLE reader runs out of input. The cheapest defensible bound is the best case of the encoding. A two-byte run carries at most 63 bytes, so planes * bytesPerLine * height coded bytes need at least codedBytes / 63 * 2 bytes after the header.

I compare that against FileSize minus Tell, clamped with std::min so a position past the end cannot underflow. That needs <algorithm>. When FileSize is negative the size is unknown, and I skip the check rather than reject. Flooring the division keeps me from refusing a legal file. The BMP and TGA decoders get the same early refusal. Tests should pin the exact case (126 wide, three planes, six runs) decoding, one run short failing, and a 10 GB claim failing with "corrupted PCX".